While a program runs on the brick, its moves are replayed live on the feed's clock. When the brick pauses, the feed's clock keeps running, so the timeline drifts. After a resume, later lines land late and the replay no longer matches what the brick did. The feed's time should stand still for as long as the brick is paused, and anything that reads the feed's time should see the same paused clock.

Right now arrived() parses a leading brick timestamp, then stamps the line with m_clock.elapsed() under m_mutex. It realigns m_offsetMs when the first line arrives or when the brick's clock goes backwards. Nothing there knows about pauses. The brick's own times stop during a pause, but the wall clock does not. So the first line after a resume gets a stamp that includes the pause, and the drawn timeline stretches.

The brick already sends program-counter lines. sim::ParseCounters tells me whether it is paused, so I can use those as a pause signal. They draw nothing, so arrived() returns as soon as one is recognised. When paused flips on, I record m_pausedSince from the nanosecond clock. When it flips off, I add the gap to m_pausedMs and reset m_pausedSince to -1. Repeated paused or running counters must change nothing. A single clockMs() gives the frozen value while paused and elapsed time minus the total pause otherwise. arrived() stamps lines with it, and a locked nowMs() exposes it to readers so they share the paused clock.

The lock now covers counter handling too, so I take it at the top of arrived(). clockMs() assumes the lock is held and does not take it itself. The header needs the new members and an initial m_pausedSince of -1. Tests should check that the clock freezes across a pause, subtracts it after resume, and ignores duplicate pause or resume counters.